Every place that runs an event handler or the program's entry point has its own copy of the "skip if the run has ended, otherwise run it and report an untrapped run-time error" logic. The settings, help and intro windows use one wrapper kept in the UI windows code, the saver window has another private one, and the main entry has a third. Because the copies can drift apart, an error or an end request may be handled differently depending on where it comes from. All handlers, including the settings dialog's, should go through one shared event boundary in the application layer so they behave the same way.

Today the settings dialog wraps its close request, its four command buttons, its two menu commands and its three help submenu items in an unqualified Guarded, and that function is defined in the ui windows source. Guarded returns a handler that does nothing once program.ended is set. Otherwise it runs the body and catches base::RuntimeError, then calls ReportUntrappedError and End(1). The tick code has its own copy of this logic, and RunMain has a third with its own try/catch. Since they are separate copies, they can drift apart, and the end-of-run path for the saver and preview windows is also spread across files.

I am moving that wrapper into app/event_boundary.hpp, next to HandleEvent, EndRun and RequestEnd, so the UI, the saver tick and the entry point all cross the same boundary. The ui copy goes away, and every window file has to include the new header and call app::Guarded. For this dialog the change is mechanical: the same lambdas, captures and index arguments, with only the namespace qualifier and the include added. I keep the handler-wrapping form for forms and menus rather than calling HandleEvent inline, because the platform API expects a platform::Handler value. A wrapper also keeps the earlier care about a handler that destroys its own window. The program reference must be copied onto the stack before the body runs, and the shared version probably needs to keep doing that.

A test should check that a settings handler firing after the run has ended does nothing. It should also check that a RuntimeError thrown from, say, CommandButtonClick is reported as an untrapped error and ends the run with code 1. Finally, closing the dialog through the wrapped close request should still reach CloseSettingsDialog.